The code that queues a callback onto a specific GMainContext is written out twice: once for handing control value changes back to their home context, and once for running work on the chain thread. Both copies should share one implementation so the behaviour stays identical and is maintained in one place.

Right now hand_over builds an idle GSource by hand. It sets it to G_PRIORITY_DEFAULT, attaches apply_handed_over with free_handed_over as the destroy notify, names it "[kovkit] control change", attaches it to the home context and drops its own reference. kov_chain_thread_invoke repeats the same six calls, with a different callback, context and name. If one copy gains something, such as a priority change or a naming rule, the other can silently drift. I'll move this into a kov::hand_to_context helper in a new handoff.h. It takes the context, callback, data, destroy notify and source name, and both call sites use it.

The helper has to keep exact parity with the current code. That means the same default priority, the destroy notify still freeing the handed-over value and control ref, the name kept as given, and the source unref after attaching. The new file also needs adding to the build, which still needs a look. A test should check that a handed-over control value reaches the home context, that the data is freed afterwards, and that chain-thread work still runs.